When a HALT ends the program (for example one raised from a frame procedure), the shut-down steps never run. The dictionary stays open, the desktop's drag-full-windows setting stays off, the typed engine is never released, so its untranslated texts are not exported, and the runtime's hooks stay in place. The program's terminator needs a way to run the shut-down exactly once, whether the program ends normally or by a HALT.

Today RunZlta does all the shut-down inline after RestartLoop returns. It closes the dictionary if G_DICTASSIGNED, restores the drag setting from the local dragWasOn, then kills ini, fuzzy and translator, clears the hook engine, closes the dictionary, resets Managers() and kills errors. A HALT unwinds out of RestartLoop and skips all of it. That matters because translator.Kill() releases the typed engine, which exports its misses and puts the runtime's hooks back. I am moving these steps into a public ShutDown() that RunZlta calls at the end and that the terminator can call after a HALT. For that, dragWasOn has to become file-scope state. I will also add an atomic running flag, set once start-up has finished. ShutDown exchanges it to false and returns early if it was already false, so a second call, or a call before start-up, does nothing. I use an atomic because the terminator may run on a different thread from RunZlta. Hooking the call into the terminator itself is still needed elsewhere.

The test should run RunZlta under the test driver and make the about procedure halt with code 3. It should then check that the driver reports finished, that the halt code is 3, and that the hooks are still in place. After one ShutDown call, the hooks should be empty and the typed file should hold at least one row. A second ShutDown call should leave the hooks empty and do no harm.